When the program gets a stop signal (a logout, kill or Ctrl+C) during a wipe or a free-space fill, it should not hang on a message box, the About window or the "Stop the wipe and close?" question. It should stop the work the way Stop does, show nothing, and close. If nothing is under way, it should close at once.

Today the window's closeEvent gives back the space of a fill under way. If a run is going, it then calls run_->closeAsked(), which asks "Stop the wipe and close?". While depth_ is above zero, the window waits for the run to return. A signal that only calls close() would therefore end up in a question nobody answers. Any open QMessageBox or the About window also keeps its nested loop, and that loop holds the run. I will add a public endBySignal() and an ending_ flag. It sets the flag, stops the run without boxes (the run side gets a quiet mode), stops the fill, and rejects every visible QMessageBox and the About window so those loops return. Then it calls close(). In closeEvent, ending_ skips the close question. The existing depth_ logic still closes the window once the run unwinds.

I am not simply calling stopRuns() here, because the run's report would still show the Notice box. Edge cases: a box open when the signal comes, a links question already open, and the idle case. When idle, close() should hide the window at once. Tests should pin down that "Stopped." ends up in the status line, that no boxes are shown, that the About window is closed, that the notice text says where the file was left, and that the window closes.